When a distribution request replaces a whole setuid or kill list, the list file is saved more than once: the emptied list first, then the new list. Each save turns the previous file into the backup, so the backup ends up holding the emptied list instead of the list as it was before the request. The backup should always be the file's content from before the request. When a replacement is undone, the list file and its backup should both return to their earlier state.

Right now `policy_file_write` calls `keep_backup(path, backup)` after every successful write whenever a backup path is given. The replacement path clears the module and saves the emptied list, so the first add cannot load the old file back into the emptied module. It then adds the entries one by one and saves again. The second save therefore backs up the emptied intermediate file, and the real previous list is lost. Dropping the first save is not an option, because the first add needs it. Passing "no backup" to that one save is awkward too: the list operations go through plain `int (*save)()` pointers, so a flag would have to be threaded through every list module.

So I want a scoped object, `PolicyFileReplace`, built by data-directory name or by path. It records the file's content and mode when it begins, and registers itself by path in a mutex-guarded map. `policy_file_write` looks up that map, and while a replace lives, the backup it keeps is the recorded original, not the current file. The object also remembers the backup it turned and what that backup held, so `restore()` can put back the file (content and mode, or no file) and the backup.

Edge cases I need to handle:
- The file does not exist: restore unlinks it, ignoring ENOENT.
- The file exists but cannot be read, or it is not a regular file: the content is read with O_NOFOLLOW, and `ok()` is false, no backup is kept, and restore fails.
- A second replace of the same path while the first lives: it is not registered, and its restore answers EBUSY.

The caller holds the list's lock throughout. The shared ACL code's undo then calls `restore()` and falls back to `op.save()` when restore fails.

Tests should pin down three things. After a replacement, the backup equals the pre-request content. After an undo, both the file and the backup are back as they were. A missing original file is deleted again on restore.